A second ipc_init should start afresh without leaking. Today it only releases what the close path handles, so a prepared tcp socket or a leftover receive timer on an entry can stay behind. Separately, fuzzing needs a shorter udp body-block wait than the fixed two seconds so that runs do not stall.

Right now ipc_init calls closeOpenEntries, which walks the table and calls ipc_close on any entry that is open, has a timer handle, or has a positive sd. That goes through the public close path, which probably expects an open conduit and its handle checks. So a tcp entry that holds a prepared socket but is not open may not get its descriptor closed, and its timer may survive. I want a release routine, declared in this internal header, that calls the transport's close directly when the entry is open or is tcp with sd > 0, always drops the timer, and marks an open entry closed. ipc_init then calls it for each counted entry. A test should run ipc_init twice with a prepared tcp conduit and check that no descriptors or timers remain.

For udpRecv, the per-block wait after the header is a literal 2000 unless the caller waits forever. I am turning it into a global, ipciUdpBlockWaitMs, that defaults to 2000 and is declared extern here, so a fuzz harness can lower it. IPC_WAIT_FOREVER still wins. A test should pin down the default value.